The tool-tip texts for the four cipher choices in the options dialog are written out twice, once in the Qt form and once in the Win32 dialog. Any wording fix has to be made in both places, and the copies can drift apart. The texts should live in one shared place that both front ends use.

Today the Qt TOptionsForm calls setToolTip with a separate QStringLiteral for each of rbNone, rbBlowfish, rbTwofish and rbRijndael. The Win32 OptionsDialog::AddToolTips keeps its own table of id and wide-string pairs with the same sentences. The shared options header already holds platform-neutral pieces such as OptionsControls, EnablingOf and ShowSettings, so it is the natural home for the texts. I add kCipherOptionTips there as an inline constexpr array of four UTF-8 strings, in the button order rbNone, rbBlowfish, rbTwofish, rbRijndael. I keep the existing wording, typos included, so what users see does not change. Fixing the text is a separate matter.

Each front end then indexes the array by position. Qt builds a local array of the four buttons and converts each text with QString::fromUtf8. Win32 walks kCipherGroup and widens each text into a std::wstring. That string is temporary, which is fine only because the tool-tip control keeps a copy, as its comment notes. It still needs a check that kCipherGroup has four entries in the same order as the array. A test should pin down that the array has four entries and that each button gets the tip at its matching index.